Some source files do not match the project's formatting style. Long lines run past the column limit, and there are one-line function bodies and stray include orders. The code should be brought in line with the formatter so that future formatting runs leave it alone and diffs stay clean.

In MoveHighlightDown, the statement that clears the highlight from the cell below sits on one line with its if. That line is long enough to pass the column limit the formatter enforces. Other files show the same kind of drift: one-line function bodies, lambdas wrapped by hand, and includes out of order. The fix here is only to wrap the body of the if onto its own line. I keep the brace-less form rather than adding braces, because the formatter wraps brace-less bodies onto their own line without inserting braces.

Behaviour must not change. The early return when the glyph is at or above GlyphShapes stays. So do the addition of GlyphShapes to the cell's glyph and the subtraction from the one below. No new test is needed. The existing highlight-movement test and the fixed-seed regression hash should still pass unchanged, and that confirms the edit is only layout.